Packing a cassette fails on Windows. It cannot replace the cassette file with the packed copy, because the cassette is still held open at that point, so the pack ends with a "Cannot replace" error. Packing should succeed on Windows just as it does elsewhere.

In PackCassette, WritePacked writes the packed copy and `packed` is reset. Then files_.Replace moves packedPath over cassettePath_. Only after that, and after the error check, does stream_ get reset, followed by EnsureStreamOpen. The old comment assumes the old stream can keep reading the replaced file, which is POSIX behaviour. On Windows a rename over an open file fails, so Replace returns false and the pack errors out.

The fix is to release stream_ right after `packed` is reset, before Replace runs, and to drop the later reset. EnsureStreamOpen already reopens the stream on demand. On success it picks up the new file. On a failed write or failed Replace the old file is still at cassettePath_, so a later open reads it. I should check that nothing between the reset and EnsureStreamOpen reads through stream_, and that the early-return error paths leave the cassette usable. A test should pack a cassette and then read entries back, and confirm that after a forced Replace failure the old data can still be read.